A converter whose EEPROM write was cut off halfway has a wrong checksum. The driver then answers an EEPROM read with "not programmed", and the program refuses to go on with "the EEPROM cannot be read". That also blocks restoring a saved backup onto the part, which is the one step that would mend it. The read done before a write should still go ahead on such a part so the restore can happen. Separately, the program has no single gate that stops it writing a chip whose EEPROM layout it does not handle. Writing such a chip damages it.

ReadConverter calls lib.EEPROM_Read and treats any status other than FT_OK as a failure. It sets the error to "the EEPROM cannot be read" and returns false. PrepareWrite calls ReadConverter first, so a part whose image has a bad checksum cannot be written at all. That includes a restore from a held or saved backup. The provider reports that state as FT_EEPROM_NOT_PROGRAMMED, and the simulated converter now returns that code when its checksum is wrong. In that state the decoded fields mean nothing, but the raw words are still readable and are what the snapshot actually needs.

So in ReadConverter I accept FT_EEPROM_NOT_PROGRAMMED, but only when withWords is set, because only then do the raw words carry the snapshot. In that case I clear out.image so nobody later treats garbage fields as settings, and I skip copying the strings when the image is empty. Every other non-OK status still fails. Callers that use out.image probably need a check that they cope with an empty image. The device's EepromReadStatus member likely has to be filled in from this path elsewhere.

For the chip check I put one gate at the top of PrepareWrite, since every EEPROM and user-area write passes through it. The gate uses the shared d2xx::EepromWritable and d2xx::ChipName helpers from ConverterRules.h, not a local switch, so the CLI and the simulator agree on which chips qualify. The message names the chip, or "unknown" when ChipName gives nothing, and lists types 0, 5 and 9 as the ones written. Tests should cover three things. A bad-checksum simulated part must still let a backup restore go through. A bad-checksum read without words must still fail. A chip that is not writable must be refused before anything is read or written.